Today, `require 'profiler'` always returns the host's built-in profiler module. A script that ships its own res/profiler.lua can never load it, because the built-in one wins. The script's own module should be found first, and the built-in should remain the fallback. `package.loadlib('', 'luaopen_ProfilerLua')` should still reach the built-in. When a module is missing, the error message should list every place require looked.

AddProfilerModuleLoader currently puts luaopen_ProfilerLua into package.preload under "profiler". The preload searcher runs before the path searchers, so a script's res/profiler.lua is shadowed. Preload also adds only a generic "no field package.preload" line to require's "not found" message for other names.

Instead, I'll append a searcher to the end of package.loaders, at lua_objlen plus one, using lua_rawseti. When the name is "profiler", the searcher returns luaopen_ProfilerLua as the loader. For any other name it returns the string "\n\tno built-in module '%s'", which require concatenates into its error. Leaving the entry in preload and reordering the searchers would disturb the standard order for every module, so appending is cleaner.

Tests should cover both cases. With res/profiler.lua present, require yields the script's table. Without it, require yields the built-in. In both cases loadlib still works. The tests should also check that package.loaders grows by one and that preload.profiler is nil. Finally, a missing module's message should include both the path entry './res/nosuch.lua' and the built-in line.